When the shots page is built, every shot's name, action, sound and dialogue is entity-encoded into a freshly allocated temporary string. That string is then copied into the page output and thrown away. On projects with many shots this means a lot of pointless allocation and copying while the page is produced. The page text must stay byte-for-byte the same. The accented-letter encoding should go straight into the output buffer, whether that buffer is a plain string or the page text type, without any intermediate string per field.

Right now AppendShotsPageBlocks passes EncodeEntities(shot.name), EncodeEntities(shot.action), EncodeEntities(shot.sound) and EncodeEntities(shot.dialogue) into the variadic Append. EncodeEntities builds and returns a std::string each time, so each shot makes four temporaries. Those four are copied into out and then freed. The encoding itself is simple. Each byte from 0xC0 up, except the multiplication and division signs, becomes "&name;", and every other byte is passed through.

I want a generic AppendEncodedEntities(out, text) that writes into any Out with append(string_view). It should copy the unchanged runs between encoded letters as whole slices, not byte by byte. To make that possible I'll pull the lookup out as LetterEntityName(code), which returns an empty view when a byte is not encoded. EncodeEntities then becomes a reserve plus a call to the new template, so there is only one encoding loop and the two paths can't drift apart. A second overload of Append that accepted an "encoded" wrapper is a possible alternative, but it would spread further than needed. Instead I'll split the Append calls around each field. Keeping the exact same sequence of literals and kCrLf, in the same order, is where mistakes could creep in, particularly in the Son/Dialogue block and the closing DIVs.

Edge cases include empty text, text with no accented letters (a single append of the whole view), an accented letter at the start or end, and adjacent accented letters, which give zero-length runs. A test should check that AppendEncodedEntities into a std::string gives the same result as EncodeEntities for those inputs, including 0xD7 and 0xF7, which stay unchanged. It should also compare the whole shots page against a known-good output to confirm the markup has not changed.